The live threat scan has two blind spots with running processes. First, a miner that deletes its own binary after starting should still be caught by the hash signature database. Today that case is not covered. Running processes should be hashed from their in-memory executable, and two processes of the same program should produce one finding that points at the original path. Second, a legitimate program started through a symlink whose name differs from the target's name is flagged with the "进程名与可执行文件名不一致" reason, as if it were a disguise. Both cases need to behave correctly so real deleted-binary miners are not missed and ordinary link-launched tools are not reported.

The process scorer compares comm with the basename of exe and adds the "不一致" reason whenever they differ. That rule cannot tell a disguise from a process that was executed through a symlink: the kernel sets comm from the name that was executed, so a link called napper pointing at worker gives comm "napper" but exe ".../worker". ProcInfo probably needs a flag saying that comm names a link resolving to exe, set by readProcInfo, and scoreProcess should skip the mismatch rule when it holds. The fixture tables elsewhere suggest that flag is commLinksToExe. Related cases belong with it: names cut at 15 bytes, version suffixes, and look-alikes like python3-evil that must still be flagged.

Signature scanning probably works only from paths today. If the binary is removed, the path is gone and the hash DB never sees its bytes. /proc/<pid>/exe still opens the deleted inode, so the scanner should hash through it. It should dedupe by device and inode, so two processes running one file give one Finding. It should report Path as the exe path with the " (deleted)" suffix trimmed. A per-file cache keyed by FileID fits better than keying by path, because paths can collide or disappear.

The test has to pin down both cases in one live run. I copy /usr/bin/sleep to a temp "worker" and append a unique marker so its hash is its own. I symlink "napper" to it and start one child through each name. Then I wait until comm settles. For the linked child I check that comm is "napper", exe is the real path, and the flag is set, and that no reason mentions 不一致. Then I delete both the link and the binary. I write a .hsb entry of sha256:size:Vesk.Deleted and enable the signature DB with a 5 MB cap. I expect exactly one Vesk.Deleted finding whose Path is the original exe and whose only reason is "病毒库命中(sha256): Vesk.Deleted".

Edge cases to watch: comm may not update right after exec, hence the polling loop. MaxScanSizeMB has to cover the sleep binary. Other fixture changes such as selfPid and clamdConf in SystemPaths probably belong to related scanner work and need a look, so this test is not disturbed by them.